When an archive is opened from inside another archive, the window title shows only the inner archive's file name. Users can't tell which outer archive it came from. The title should name the same thing the active tab names, outer archive included, so task bars and window lists stay informative.

Right now refreshTitle sets the title to "Kelvane — by Tessaloom" when there is no listing. Otherwise it uses QFileInfo(viewModel_.archivePath()).fileName() plus " — Kelvane". For a nested archive, archivePath probably points at the inner file, or at an extracted copy, so the outer archive is lost. The tab strip already builds a richer title for that case, in ArchiveTabSession::title. I'd rather reuse it than rebuild the nesting text here, so the tab and the window always agree.

I'll keep the no-listing branch as an early return. I'll start from the file name as a fallback, then walk viewModel_.tabs() and take the title of the tab whose id matches activeTabID(). That covers a moment where no tab is active or the ids don't line up yet. The archive name still comes first, so truncation at the end of the title doesn't hide it. refreshTitle probably also needs to run whenever the active tab switches. That still needs a look. A test should open a nested archive and check that the window title equals the active tab's title plus " — Kelvane". It should also check that a plain archive and the empty state keep their titles.